Blueprints have no way to start or stop hearing the level subsystem's completed sub-level switches. Only C++ code that reaches the subsystem directly can register a listener. Expose subscribe and unsubscribe as Blueprint-callable nodes in the Norvo function library so level designers can react to streaming-level changes. Cover this with a test.

UNorvoLevelSubsystem already keeps a single level delegate, set through SetLevelDelegate, cleared through UnsetLevelDelegate, and read back through GetLevelDelegate. The function library is the Blueprint-facing surface, but nothing in it touches the subsystem, so Blueprint graphs cannot subscribe. I am adding two static BlueprintCallable functions, SubscribeStreamingLevel taking a UObject and UnSubscribeStreamingLevel. Each looks up the subsystem through UNorvoLevelSubsystem::Get() and does nothing when it is null, such as when no subsystem exists yet. I keep these as thin forwarders rather than putting the delegate on the library. The subsystem stays the single owner of the listener, and there is only one slot, so subscribing replaces any earlier listener.

The level subsystem test file gets one test. It creates a listener from NorvoTestListeners::MakeLevelListenerClass, held in a TStrongObjectPtr so it is not collected, and subscribes it through the library. The test then expects GetLevelDelegate to return that object, unsubscribes, and expects nullptr. This pins down that the library writes the subsystem's one delegate and that unsubscribing empties it.